The test file-operations double can only fail calls by operation name and path suffix. Tests cannot fail "the Nth file operation" of a run, whatever it is, or see which operations ran in what order. That makes it hard to sweep a failure across every step of an update. Such a sweep would show that each step's failure is handled.

Right now FaultyFiles counts calls per operation in calls_ and matches failures through rules_. A rule pairs an operation with a path suffix, a skip and a times. That suits targeted tests like failing Status on "/keep.txt". It does not help when I want to walk a failure through every file step of an apply run, including the cleanup, date-setting and rights-copying steps the engine now reports. To do that I need a global call number. I also need to be able to fail exactly that call. Adding a rule per operation and suffix would mean knowing every path ahead of time, so numbering is the simpler handle.

I'll count every call that passes through Check in total_ and record the operation name in operations_. A numbered_ map from call number (from 1) to error is consulted before the rules, so a numbered failure wins over any rule. The comments say IsLink is excluded from the count, which I expect holds because IsLink does not route through Check. That is worth confirming. A test should first run cleanly and read TotalCalls. It should then fail each number in turn and check that the folder ends either consistent or rolled back, using Operations() to label which step failed.